The Drelm module windows (KesQVB, Kesa and Drelma) each carry their own copy of the same reset commands, the data-logger access prompt and the message-box help-topic mapping. The copies have already begun to drift: the step-by-step "reset all messages" sequence handles an unexpected step differently in KesQVB and in Kesa. Every fix has to be made three times. Each window should share one implementation of this behaviour, so that KesQVB behaves exactly like its siblings. The telegrams it sends, its logger prompt caption and its help-topic numbers must stay as they are.

Right now frmDrelmKesQVB holds its own raiseCommand, which emits NotifySend with mintDeviceNumber, the command and the operand. The alarm reset sends {n, 1, Index} and starts tmrResetAlarm. When that timer fires it sends {n, 1, 0} and stops. cmdResetAllMessages disables the button and starts tmrResetAllMessages. That timer then walks mintResetStep through 0, 1 and 2, sending {n, 2, step} each time, and at the end re-enables the button. The window also has its own mnuLogData_Click with the QPointer guard around frmPControl::Ask. The caption is mstrDeviceName. MessageBoxHelpTopic maps 600–615, 32–39 and 72–79 to help topics. Form_Load stops both reset timers by hand.

Kesa and Drelma repeat nearly all of this, so the shared base classes for two-module windows and logging windows are the natural home for it. I am moving the reset command handlers, the timer handlers, raiseCommand, the logger menu slot and MessageBoxHelpTopic into those bases. Each window then supplies only what really differs. Kesa and Drelma already reduce their logger prompt to an accessCodeCaption override. The alternative is to keep per-class slots that call a shared helper, but the bodies are nearly identical, so that would leave the duplication in place.

The details that differ need care. First, KesQVB passes mintDeviceNumber, while the shared raiseCommand calls deviceNumber(). I still need to check that deviceNumber() returns the same number for this class, whether through an override or through a shared member. Second, the logger caption for KesQVB is mstrDeviceName, not a fixed string. This class probably needs an accessCodeCaption override that returns mstrDeviceName. I have to confirm where that goes, because no such override sits in this source file after the move. Without it the prompt caption would change.

The "reset all messages" sequence is the place where the copies drift. In KesQVB and Drelma, an unexpected mintResetStep resets the step, re-enables the button and stops the timer without sending anything. In Kesa the default branch sends {N, 2, 2} and finishes. The shared version can take only one of these. I need to check which one it takes before calling KesQVB's behaviour unchanged. The normal 0→1→2 path is the same in all three copies.

Beyond the hand-written bodies, the timers have to exist before Form_Load calls stopResetTimers. The base creates them, with their 500 ms intervals and timeout connections, in buildResetTimers. So I must make sure KesQVB's construction path calls it and drops any older timer setup of its own, or the timers would be created twice. The menu entry for logging must likewise be built through the shared entry helper so that the base slot is wired. The frm_p_control.h include is no longer needed in this file. QPointer stays included here for now, and its other uses still need a look.

A test should pin down the telegram bytes. A reset-alarm click on index k should give {n, 1, k}, and after the timer {n, 1, 0}. A second click while the timer runs should not produce a second closing telegram. The reset-all sequence should give {n, 2, 0}, {n, 2, 1} and {n, 2, 2}, with the button disabled throughout and enabled afterwards. Cancelling the logger prompt should uncheck the menu and emit no NotifyShowLogData. Releasing the window while the prompt is open must not crash. MessageBoxHelpTopic should map 600→1, 615→16, 32→17, 79→32, and leave other values unchanged.